The standard formula set only covers the statement-level calculations. The tax computation, advance payment and credits/debt formulas (fields such as 106/107, 110/111, 113, 151–153, 500, 504, 124, 505/138/139, 146, 128–131 and 103–105) never get wired in, so those boxes stay uncomputed. The standard configuration should compute them like the others.

Right now Formulas::standard() builds a Formulas object and points only the statement formulas at their free functions, from Calcular484y485 through Calcular492y493, all coming from statementformulas.h. The remaining members, covering the tax computation, the advance payments and the credits and debt, are probably declared on Formulas but left unset in the standard set. A caller asking for those fields then gets nothing, or hits a null function pointer. The free functions probably already live in taxcomputation.h, advancepayments.h and creditsdebt.h, so I include those headers and assign each member to its ::-qualified function, the same way the statement formulas are assigned.

Wiring them here, rather than having callers reach for the free functions directly, keeps standard() as the single place that defines the default formula set. I need to confirm that each member exists on Formulas with a signature that matches its function. A test should build Formulas::standard() and check that every one of the newly wired members is set and points at the expected function.